Exception messages that the traffic reader writes to Log.txt go in whole and raw. They can carry text quoted from a server answer, which may be megabytes long or full of control characters, and that text lands in the log at every poll. The buffer, receive and parked-traffic failure paths should log only a short, clean excerpt.

Right now each catch block in TrafficReader's buffer, receive and parkedtraffic formats the tag and e.what() straight into gf_logHighlight. An exception from parsing or fetching can carry pieces of the server's answer, so whatever the service sends goes into Log.txt unchanged. The log itself now caps one call at kMaxLogLine_bytes, 4096, and writes control characters other than "\n" and "\t" as \xNN. Even 4096 bytes of quoted outside text at every poll is too much, and the header says callers should cut quoted text much shorter with gf_logExcerpt. The weather reader already cuts its invalid-JSON dump to 512 bytes, and that is moving to the same helper. So I wrap e.what() in gf_logExcerpt in all three places and include core/text.h.

I wrap the text at each call site rather than inside gf_logHighlight. That function also writes our own long lines, which should stay whole up to the log cap. The surrounding behaviour stays as it is: flightRecords is still cleared and the code still pauses in receive, and parkedtraffic still clears m_parkedWork and sets kParkedFailed. A test should throw an exception whose message is very long and contains control characters, and check that the logged line is short and has no raw control bytes.